When the CLI's check mode reports a file, it prints the path raw. That happens both for read failures and for each finding. A file name with control characters or escape sequences can then act on the user's terminal. Paths in these messages should be printed in a form that cannot affect the terminal, as compose mode's messages are meant to be.

Today CheckFiles writes path.string() straight to err when ReadFile fails. For every CheckFinding it also writes the path to out as the first field, ahead of line, column and message. Whatever bytes the file name holds reach the terminal unchanged, including escapes or newlines. A newline would also break the path:line:column: layout that editors and tools parse. The compose code in the batch source is moving to a shared DisplayPath from ezedudu/display_path.h. I will use that same helper here rather than a local escaping routine, so both modes render names the same way.

Both call sites change. The finding message text comes from CheckNfo and is left as it is. Whether those messages can quote file content, and whether they should pass DisplayText the way template errors in compose now do, still needs a look. A test should name a file with an escape byte and a newline, then confirm that neither the error line nor the finding line carries them raw. Ordinary paths should print exactly as before.